When the interpreter's register steps reach an instance variable through the inline-offset cache, they still go through the general self-list lookup. That lookup takes a call whenever the cached list doesn't belong to the current self, which happens on every run of a walk over instances. Hot variable reads and writes should get self's variable list cheaply, with the same list as before.

Today `SelfList` returns `run.selfList` only when `run.selfListOf == run.self`. Otherwise it falls into the noinline `SelfListAgain`, which probably asks `run.instances->Variables(self)` through a virtual call. A walk gives each run a new self, so the first variable site of every run pays that call. For the game's instances, `Variables` only reads `m_pVariables`, and that field sits at a fixed offset. The access object now carries `listPlace`, which is -1 when the list has to be asked for.

I'll add an always-inline `StepsSelfList` and use it at the cached inline-offset site in place of `SelfList`. When `self` is non-null and `listPlace >= 0`, it copies the pointer straight from that byte offset with memcpy. Otherwise it falls back to `SelfList`, so test doubles and null self still get answered by asking. I'm not changing `SelfList` itself, because its other callers rely on the cached `run.selfList`. Reading in place doesn't update that cache, but this site only keeps the list in its local `selfList`. If the list read in place is null, the code takes the existing path for a null list. The test should make several instances and check that the pointer at `listPlace` is non-null and equals `Variables(instance)`.